When the program closes while an error or message dialog is still open on another thread, that dialog stays up and the thread stays blocked until someone answers it, so the close can hang. Such dialogs should close by themselves as cancelled once the program is closing, so shutdown can finish.

Today ERRORMSG, MSGBOX and MBOX are modal on the calling thread. They return only when the user answers or their time-out runs out. A worker thread that shows one keeps waiting while the main thread tries to shut down, and nothing tells the dialog the program is going away. I want the closing code to hand the dialogs module a pointer to an atomic byte it owns, and have each open dialog check it. Passing a pointer keeps the dialogs from depending on whatever owns the closing state, and null means there is no such flag. A dialog on the thread that registered the flag is probably the closing thread itself, so it is left alone and that thread cannot cancel its own prompt.

Each dialog checks the flag at its next event, polling at most every 0.2 s so a dialog with no input still notices. It then returns its cancel result: ERRORMSG 2 (Cancel), MSGBOX 0, and MBOX simply closes. The header needs <atomic>, and the dialog implementation has to read the flag in each loop. A test should open a dialog on a second thread, set the flag, and check that the call returns within about 0.2 s with the right value. It should also check that a dialog on the registering thread stays open, and that a null flag keeps the current behaviour.